Two source files that call OpenSSL each define their own private copy of the same small helper. It empties OpenSSL's per-thread error queue when a function returns. The copies are already drifting: one carries an explanatory comment and the other does not. Neither copy guards against being copied by accident. Any new file that needs the same behaviour will probably add a third copy. I want one shared definition next to the other OpenSSL wrapper types, used by every caller. Each function should keep its current promise that its failures never leak into an unrelated later OpenSSL error report.

At the moment the CMS/certificate-loading file has an anonymous-namespace ClearErrorsOnExit whose destructor calls ERR_clear_error(). Its comment says OpenSSL keeps a per-thread error queue that should be left empty. The file that generates keys and issues and writes certificates has an identical struct with no comment. Every public entry point in both files declares one as a local at the top. That covers loadPemCertificates, loadSigningIdentity, cmsSign, cmsRead, subjectOrganizationalUnit, chainsToAnchor, generateSigningKey, issueCertificate, writePemCertificates and writePemPrivateKey. On any return path the queue is then drained. The behaviour is right; the problem is only that it is duplicated.

The natural home is the shared header that already holds the openssl namespace smart pointers (BioPtr, X509Ptr, StorePtr and the rest). Anything that touches OpenSSL already includes it. I'll move the struct there as openssl::ClearErrorsOnExit and add an include of openssl/err.h so the header compiles on its own. I'll also keep the explanatory comment in the shared spot. I considered folding the clearing into the deleters of the smart pointers. That would fire at the wrong moments, once per object rather than once per scope. It would also do nothing for functions like subjectOrganizationalUnit, which own no pointers. A scope guard stays the clearest fit.

While moving it, I'll delete the copy constructor and copy assignment. A copied guard would clear the queue twice, which is harmless. But copying one is never intended, and marking it non-copyable makes that plain. Because a user-declared destructor already suppresses the implicit move operations, deleting copy also makes it effectively immovable. That suits a guard. I keep the constructor defaulted so `openssl::ClearErrorsOnExit clear;` still works unchanged.

Some edge cases stay as they are. loadSigningIdentity calls loadPemCertificates, so the queue is cleared once when the inner call returns and again when the outer one does. That was already true and is fine, since clearing is idempotent. The guard clears on success as well as failure, so no caller can inspect the queue after one of these functions returns. Nothing reads it today as far as I can tell, but that contract is worth keeping in mind. Both source files need every local declaration switched to the qualified name, and their private definitions removed. The key-generation file still includes openssl/err.h itself; whether it still needs that directly can be checked afterwards. Any other files in the project with their own copy should also be looked for.

A test should pin down the behaviour each caller depends on. Provoke a failure, for example by calling cmsRead with garbage bytes or loadPemCertificates with a missing path. Then assert that ERR_peek_error() returns 0 on the same thread afterwards. A similar check after a successful call, such as generateSigningKey, would confirm that the guard works no matter which path returns.